Large report queries are slower than they need to be. While rows are collected and then formatted, the row storage and the reply text both keep growing in small steps and reallocate again and again. Large listings should build without this repeated growth, and they must still respect the reply byte limit.

In Printer::report the output is built line by line. Nothing tells the output buffer roughly how big it will be, so a report with many rows keeps reallocating. The width of a line is already known before any row is emitted. It is the id field's width plus one, unless idSupp is set, plus each column field's width plus one. Multiplying that by rows_.size() gives a good estimate. I cap it at limits.replyBytes so a huge result never reserves more than the reply can hold. The estimate leaves out the heading and the column header lines, and cells may be wider than the field width, but a reserve is only a hint. Being slightly off is fine.

The same growth problem is on the collection side. When no anyOf criterion filters the items and we are not in ids-only mode, every item becomes a row. So rows_ and values_ can be reserved from countItems, with sort plus column slots for each row. That count is capped at 1 << 22 because a listing can stop early. A test should check that the report output and truncation at the reply limit stay the same.